The tilt avoidance benchmark builds its fin-shaped test part with its own struct. That struct copies almost all of the shared benchmark part: the ball cutter, the 200 x 200 grid and the triangle layout. Only the height function differs. Any change to how benchmark parts are built now has to be made in two places, and the two can drift apart. The fin part should come from the shared benchmark part, with only its height profile stated in the benchmark. The geometry, the triangle count and the caching of one small and one large part per process should not change.

Right now FinPart sets up a FacetModel with a ball cutter of radius 3. It lays a g by g grid over -100..100 in x and y, where g comes from sqrt(n/2). It appends two triangles per cell and prepares the model. The only thing it does differently from bench::Part is its height lambda: 100 for 0 <= x <= 2, otherwise 0. bench::Part does the same steps with a wavy sin/cos field. finPartOf keeps one instance for n <= 100000 and one for larger n in static unique_ptrs, and BM_TiltAvoidPath takes a reference to the instance it gets.

I will not copy the loop again or make the struct a template. Instead, bench::Part will take the height field as a plain function pointer of type double(double, double). It defaults to a named wavyHeight, so every existing Part(n) call still builds the same wavy surface. A function pointer is enough here because neither height field captures anything. On my side, the fin lambda becomes a free function, finHeight, with the same condition, both bounds inclusive. finPartOf then builds bench::Part(n, finHeight). The static slots and the 100000 split stay as they are, and only the type changes. BM_TiltAvoidPath holds a const bench::Part& instead. It reads only the model and the cutter from the part, and those members have the same names and setup in bench::Part, so the rest of the benchmark should compile unchanged. Any other code that still names FinPart needs a check.

Around the same work, the tilt avoidance gets ready for paths checked in parallel. The one-time "Try to avoid" message will be guarded by an atomic exchange on tiltTryShown, so only one thread sends it. The OrientState comment should then describe that flag as set atomically. For testing, the fin mesh should produce the same triangles and the same path results as before. Existing wavy-part benchmarks should keep their surface through the default argument.